The suspend-point test that drives the real emulator is unreliable. It presses the reset key half a second after the emulator's battery-RAM writer thread appears. On a checked build or a busy machine the game may not have counted a single frame by then, and the suspend file then holds zero. Its waits are also tight, hand-picked per call. When the emulator image is not built in, the test skips silently, so a broken build hides it. The test should always run. It should press the key only once the game has really produced a frame, and it should fail only on a genuine hang.

Today `ResetKeyWritesItAndResumeGameCountsOnFromIt` starts with a preprocessor guard on `TALLY_IMAGE`. It skips when the image is missing or when `useRealEmulator` returns false. It sets `timeScale = 1.0`, so the stopped emulator gets exactly the console's 2 s to write its files. It waits for state 21 with a 30 s limit, then for the "SRAM backup" thread in `ravik-kmrd`. After that it sleeps 500 ms and pushes `SDLK_VOLUMEUP`. Later waits use their own 30 s and 10 s limits. The assertion `suspended > 0` ("the game was stopped before it counted a frame") depends on that sleep being long enough. The writer thread starts when the image loads, before any frame. So the sleep is a guess, and a slow checked build can lose it.

The fix is to wait for the real milestone, the game's first present, and not a thread start plus a fixed delay. The process-inspection code can be given a helper that reads a child's `--wait-transition-fd` eventfd count from `/proc`. I'll build a `waitForFirstPresent("ravik-kmrd")` helper on that, probably polling through the new `waitUntil`. It then replaces `waitForChildThread` and the sleep. I could lengthen the sleep or raise each per-call timeout instead, but that only moves the flakiness around and keeps magic numbers in every test. It is better for every wait to default to one generous `kHangDeadline` in `Scenario`, so that only a hang reaches it. The test then drops its explicit durations, and `waitForChildrenGone` no longer needs a timeout argument.

The emulator's own file writing still runs on the console's scaled waits. I'll set `timeScale` to 5.0. The stopped emulator's 2 s stop wait then becomes five times as long, which leaves room for a checked build on a busy machine. This only lengthens how long the console waits for the emulator. It does not change the order of events, so the visited-state strings "2 8 9 13 14 15 19 21 22 13 14" and the longer resume sequence should still hold.

Removing the skip means `useRealEmulator` becomes `void` and always links the program and sets `gameExec`. `TALLY_IMAGE`, `LOADCHECK_IMAGE` and the `RAVIK_*` program paths must then always be defined for the test build. I still need to check the build files for this. The parameterised `real_emulator` test gets the same treatment: it loses its guard, and its `waitForState` falls back to the default deadline. Any other caller of `waitForChildrenGone` with an explicit timeout, or of `waitForChildThread`, needs a look as well.

The test should keep pinning down three things. The suspend file's counter is non-zero once the reset key is pressed after the first present. The resumed run counts on from that value, with its one extra frame of its own before the 60 counted ones. Both runs end with `menuDataReturnCode()` "0" and the expected state sequences. If the first present never arrives, the test should fail at the deadline and not skip.